Opening a large spreadsheet is slower than it needs to be. For both xlsx sheets and the ods content, the whole zip entry is unpacked first, and only then does the XML reading begin. A big sheet therefore pays for the full unpacking and then for the full reading, one after the other, on a single core. I want the reading to start as soon as the first bytes are out and to run alongside the unpacking. A damaged entry (wrong size, extra bytes, wrong checksum) must still be reported as damaged, never as some XML error or as a good read.

Today `leOds` and `leXlsx` call `descompacta()` on the `EntradaZip`, which yields a full `Bloco`. They then build a `VarreduraXml` over it. Unpacking is done through libdeflate, which works on whole buffers only. So there is nothing to read until the last byte is out, and the reading and the unpacking cannot overlap. For a large sheet the total time is roughly the sum of the two.

The plan is an object that owns the entry and a `Bloco` of the entry's declared size `tamanho_`. It unpacks into that block on its own thread and publishes how far it has written. The reader waits only when it reaches the edge. That calls for a streaming inflater, so I'm bringing in ISA-L's `isal_inflate`. With `ISAL_GZIP_NO_HDR` it reads raw deflate and keeps the CRC-32 that zip uses. The alternative of chopping the work into pieces on the reading thread still leaves it serial. Stored entries, and entries libzip already unpacked and checked (`verificada_`), have nothing to wait for. For those the constructor unpacks them up front and marks them finished.

Hand-over works like this. After each `passo` bytes (default 256 KiB), the thread stores `pronto_` with release semantics under the mutex and notifies. `espera` clamps its target to the block size and checks the atomic first, sleeping on the condition variable only if it must. If the thread has finished short of the target, it throws `kDanificado`. The destructor sets `para_` and joins, so a reader that throws out early does not leave a thread writing into freed memory.

Damage is the delicate part. When the output reaches the declared size before the stream reaches its final block, I ask for one more byte. The entry is whole only if the sizes match exactly, the stream is truly finished with no byte left over, and `s->crc` equals `crc_`. On any failure I hand over at most `total - 1` bytes, so no damaged entry is ever handed over in full. The reader then cannot finish a document on bad data and must hit the throwing `espera`. For an empty entry that bound is zero. `confere()` waits for the end and throws if the entry was damaged. In the callers, a parse error first goes through `confere()` so that garbage bytes from a damaged entry are reported as damage, and a clean parse calls `confere()` before the sheet counts.

Other changes follow. `VarreduraXml` probably needs to read from the progressive text interface `TextoEmCurso`, asking for more as it advances and never looking past what it was given. That needs a look in the XML header. `LeitorXlsx::leFolha` takes the interface instead of a `string_view`. `EntradaZip` befriends the new class so it can use `dados_`, `crc_` and `tamanho_`, and I free `dados_` once unpacking ends.

Tests should feed the scanner a text handed over a few bytes at a time, with the unhanded part filled with `<`. They should check that the events match the whole-text reading for every step size and that `adiante()` never reaches past what was handed over. At the zip level, tests should cover entries that are truncated, carry extra bytes, or have a wrong CRC; all must raise the damaged error. A case should also destroy the object mid-unpack.